Several kernel files each carry their own copy of the same per-thread scratch accessor. Each copy is a thread_local unique_ptr, built lazily on the heap so that large rows stay out of static thread-local storage, which is zeroed for every thread the process starts. The copies differ only in type and in how fully their comments explain why. I want one shared definition so the rule and its reason live in one place.

Today prefilterScratch() and blurScratch() in this file each declare a thread_local std::unique_ptr to their struct. On the first call on a thread they make_unique it, then return a reference. The scratch() and composeScratch() accessors in another kernel file repeat the same four lines. The reason is that PrefilterScratch and BlurScratch hold many full point rows. If they were thread_local by value, every thread, the graphics driver's included, would pay for zeroing them. Keeping four copies lets the comment drift. Here it has already shrunk to a terse line about the heap and the grade's rows.

I'll put a template, threadScratch<T>(), in the shared kernels header that these files already include. It keeps the same lazy heap allocation per thread, and the full comment sits once above it. Each accessor keeps its name and becomes a one-line forward, so no call sites change. <memory> moves to that header, and this file no longer needs it. A template function with a function-local thread_local is instantiated separately for each T, so each struct still gets its own pointer per thread. I should check that the include order puts the header before the HWY_NAMESPACE block and that no other translation unit still relies on <memory> coming in here. The behaviour is meant to be identical, so a test should only confirm that repeated calls on one thread return the same object and that separate threads get distinct ones.